The four-quadrant wallpaper picture (red, green, blue, yellow) used to check wallpaper placement is built in two places: inline in the viewer's root-window wallpaper test, and as a local function in another test file. Tests should share one definition so that they cannot drift apart.

Today the quadrant image exists twice. TestViewer::rootWindowShowsTheWallpaper paints a 64 by 48 RGB32 image inline with a QPainter. It fills four 32 by 24 blocks, red and green over blue and yellow, and ends the painter explicitly. Another test file has a file-local Quadrants() that paints the same thing and needs QPainter only for that. If one copy changes, colour checks that assume the layout could silently disagree. The shared test-helper header already provides Filled and WritePicture, so it is the natural home for an inline Quadrants() next to them.

The header then needs the QPainter include, and the other file can drop its own. The viewer test calls the helper in place of its painting code. Returning the image while the painter is still alive is fine because the painter is destroyed at the end of the function. The quadrant geometry must stay exactly the same, since the existing checks of sampled screen colours depend on it.